The loader dialog has a fixed size taken from its template. On a screen smaller than that size, the window cannot fit, and some controls land off-screen where the user cannot reach them. The dialog should still be usable on such screens by scrolling to every control. Where the screen has room, it should look exactly as it does now.

Today CreateControls calls setFixedSize(du.Size(506, 366)) on the dialog and parents every control directly to it. A screen short of that size simply clips the window. I mean to put the controls on a page widget named "m_page" that is fixed to the template size. That page sits inside a frameless QScrollArea. FitToScreen then sizes the window to the page, or to the screen's available area minus room for the title bar and borders when the screen is smaller. I take the page over shrinking the dialog units, because the layout stays identical. The page is parented right away so that setDefault on m_btnStart still finds its dialog. The header needs the new members and includes.

The existing test iterated the dialog's direct children, but these are now the scroll area, not the controls. So it should check three things on a roomy screen. The dialog's size must equal the page's. The page must map to the dialog's origin, which shows there is no frame or offset. Every visible direct child of the page must lie within the page's rect.